When a connection starts, each plain session and TLS handshake asks the socket again for the client's address, although the acceptor already learned it. A client that leaves quickly is then dropped before its address is known. The address from accept should be used throughout. Separately, a transport should learn before the last response goes out that it is the last, so the end of the stream can leave with it.

Today Session::start calls remote_endpoint on the socket and closes if that fails. Handshake::start does the same on the TLS stream's lower layer. Yet the accept loop already has the peer endpoint. I'll keep the old start() for callers that lack it, but have it format the peer and hand off to a new start(std::string remote_addr). The plain path, and the handshake's path into TlsSession, will pass the address computed from the accepted endpoint, so it is formatted once. Both the listener callback and Handshake's constructor then take the endpoint.

The Transport contract also gains end_with_next_write, called in serve when keep_alive_ ends up false, before the async_write. For TCP it stays empty: the FIN is its own packet after the answer, sent by async_end_send. Probably the TLS transport uses it to send its close with the final write. A test should check that handlers see the same client address and that a non-keep-alive response still ends the connection.